When a GSM node greets the server or is dropped for being dataless, the registry updates the SPISUZEL table synchronously on its database connection. That stalls the greeting while the database is busy. Node table changes should go to the event database's background writer, so that greetings never wait on the database.

Today TGSMClientDB calls db_.execute directly in three places. In RegisterNode it runs the name update for a known node and the insert, with tunnel ports, for a new one. In removeDataless it runs the delete. Each call blocks the socket handling until the database answers. NodeServer already has a writer that queues statements (d_.writer.postStatement). Other owners are being moved onto such writers in the same way, for example the CommandTracker's setWriter. I give the registry an optional Write callback and a private write() helper that uses the callback when it is set and otherwise falls back to db_.execute. Keeping the fallback means tests and any other user that builds the registry without a writer still behave as before. NodeServer sets the callback in its constructor.

One edge case is ordering. The in-memory entries_ are updated right away, but the row lands later. Reads such as highestTunnelPort in refreshTunnelPorts still go to db_, and probably highestPort_ should come from memory between refreshes. This needs a look. A test should pin down that, with a writer set, RegisterNode and removeDataless hand exactly the expected SQL and parameters to the callback and do not touch db_. Without a writer, the statements should still run on the attached connection.